Several test suites each build a real conversion run by hand: they set the output folder, turn off opening the folder afterwards, configure a Process, wrap the source in an output file, start it and read the one log record back. The copies drift apart, for example in how a missing record is reported. I want one shared way to perform a single real run, so each test states only what differs.

In this test file, runOne writes outFolder into the settings and clears the backup and open-folder flags. It then creates a Process, points its logs at the parent of outFolder and applies the key-length override. The source is wrapped as a FileItem carrying the item password, queued as a combining OutputFile, and the run is started. It returns the single log record's status, or a "<N records>" string when there isn't exactly one. The hostile-input suite repeats almost the same steps with its own clock, an empty output folder and a "<no record>" fallback. I'll move this into a shared runOne overload in a header, OneRun.h, that takes settings, source and an options struct with designated fields (outFolder, logs, itemPassword, keyLength, clock). That beats copying a longer parameter list, because each caller names only what it changes.

The local runOne becomes a thin wrapper that still sets isBackupFile to false, since the hostile suite wants backups. The shared helper then has to own the output folder path and the open-folder flag. Which record-count fallback it returns and whether it checks isCompleted probably needs settling, since the two suites currently disagree. Tests should pin down that statuses stay unchanged for existing cases, including key-length overrides and the logs landing beside the output folder.